When resolving a symlink target, symlinkJoin works out the link's parent directory with its own inline string slicing. That slicing has special cases for no slash and for a root-level slash. I want directory-of-path handled by one shared, tested routine in the path utilities. The result should stay the same, and the edge cases should be covered by tests rather than trusted to ad-hoc arithmetic.

Today symlinkJoin cleans fileName and looks for the last '/'. With no slash it uses "."; with a slash at position 0 it keeps "/"; otherwise it takes everything before the slash. This works, but the root case depends on a separate ternary that is easy to get wrong. The rule also sits inside the symlink code, where nothing else can reuse it or test it on its own terms.

I'll add a dirname-style helper next to CleanPath and JoinPath. It keeps everything up to and including the last slash and then runs CleanPath on that. With no slash, it cleans the empty string. Keeping the trailing slash lets "/a" reduce to "/" without a special case. Cleaning also covers "a//b", "a/b/", "/a/b/." and "a/../b/c". For input that symlinkJoin has already cleaned, the result is the same as before. A table test should pin down "" and "b" giving ".", "/" and "/a" giving "/", "../x" giving "..", and the other shapes above. Other hand-rolled rfind('/') code in the project probably deserves a look too.